Three test files each carry their own identical copy of a helper that reads this process's resident memory size. Keeping three copies in sync is error-prone. The memory measurement should live in one shared test-support place that all three tests use.

This file defines `ResidentBytes()` in an anonymous namespace. It reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0.0 if the file cannot be opened, and treats the resident count as 0 when fscanf does not read both fields. Two other test files carry the same body, one as a `static` function and one at namespace scope. The copies are verbatim, so the fix is to delete each copy and call one shared definition. One test already pulls in a shared header; a `tests/support/clock.h` include is being added there next to `files.h` and `state.h`, and probably the shared helper lives in that support area.

I drop the local definition here and make sure this file includes whatever header declares the shared function. The call sites keep the name `ResidentBytes`, so callers stay the same. The shared version must behave the same, including the 0.0 fallback when statm is missing. Otherwise memory benchmarks on systems without /proc would change. A small test could check that the shared function returns a positive value on Linux.